The QC station measures by borrowing the main window's unit session. It refuses to start while the main window measures, and it locks the main window for the whole run. The worksheet does the same thing in its own way. Each window keeps its own copy of the connect and failure reason texts and its own polling loop, so the messages can drift apart.

The unit should be shared by every window that measures. Whoever is measuring holds it, and the others wait. The QC Start button should stay disabled while another window is measuring. The reasons shown should match across windows.

Today TFormQc reaches the unit through the host's `unit` callback and asks the host's `busy` callback whether the main window is measuring. During a run it calls `lockMain(true)` to freeze the main window. It builds a fresh MeasurementRun per run as a unique_ptr and does connect, prepare, checkBand and requestBand itself. A QTimer drives `runStep`, which turns each StepEvent into a point, a finish or a failure. The local helpers `connectReason` and `failureReason` turn UnitOutcome and MeasurementRun::Failure into QcTexts reasons. The worksheet carries near-identical copies of both helpers.

The root problem is that the unit belongs to the main window, and other windows only borrow it. As a result every new window needs more host callbacks. Locking the main window is a blunt way to avoid two runs at once, and each window reimplements the same start sequence and reason mapping. I want one unit station that the windows share, with a holder name per window. I also want one driver object that owns the stepping loop and emits `point`, `finished`, `failed`, `abandoned` and `busyElsewhereChanged`. The main window already moves to a lease on the station with `UnitTexts::mainWindowHolder()`. Here I create a RunDriver once in `connectRunDriver` under `UnitTexts::qcStationHolder()`, parented to the form. I prefer this over adding more host callbacks for the worksheet and QC, which would keep the ownership knot and the duplication.

Because `m_run` now lives for the form's lifetime, `running()` has to ask the driver rather than test for null. `endRun` no longer resets anything or stops a timer; it only clears the running state. Starting becomes a single `m_run->start(...)` with the COM port, band and buffers. Any problem comes back as text for `failRun`. `showPoint` replaces `runStep`'s point branch and reads counts from `m_run->run()`. `finishRun` takes the driver's converted flag and reports `UnitTexts::calcErrorText()` when the conversion fails. The unit serial still comes from `m_run->unit()`.

There are edge cases to check. With no station in the host, `m_run` stays null, and a scan is refused with the shared port-not-open outcome text. A failed `start` now calls `failRun` before `setRunning(true)` has been called, so I need to confirm that `failRun` copes with a run that never became running. `stopRun` now calls `m_run->stop()` whenever a run is going, without the old `receiving()` check, so the driver's stop must be harmless in every running phase. The `abandoned` signal is presumably for a run the driver drops on its own; it resets the buttons, shows the stopped text and readies the next scan. When `busyElsewhereChanged` fires, `setRunning` recomputes the Start button so it stays disabled while another holder measures.

Several other places have to change too. In the header, QcStationHost carries a `UnitStation *station` in place of `unit`, `busy` and `lockMain`, `runStep` gives way to `showPoint`, and `finishRun` changes signature. The constructor must call `connectRunDriver` and drop the run timer. The main window has to hand out its station. The worksheet gets the same treatment, and QcTexts' reason functions and `mainWindowBusy` probably become unused and need a look.

A test should use a fake station. With another holder measuring, the Start button should be disabled, and it should re-enable when that run ends. Point events should update the label count. An unconverted finish should give the calc-error text. Stop and abandon should both return the form to idle, ready for the next scan. With no station, a scan should be refused with the port-not-open text.